The contact sheet tool can show one fighter's pictures, by number or by pose family, but there is no way to see two fighters together on the stage in their colour variants. Mirror matches especially need checking: each side should be told apart at a glance. I want the tool to take `--meet` with either "mirrors" (every fighter with code, colour 0 against colour 1) or a comma-separated list like 0.0-4.2,5.1-6.1, and draw one captioned cell per meeting. Malformed lists should be usage errors, and data that cannot be drawn should fail as other sheets do.

Today `main` in the contact sheet reads `--dir`, `--fighter`, `--first`, `--poses` and an output name. It loads the battle data and draws either a sprite range or a pose sheet for one fighter. Each sheet loads that fighter's pictures once, and nothing lets two fighters or two palettes share a picture. Comparing mirror colours therefore means assembling screenshots by hand, and that is exactly what I want the tool to do.

The argument is small to parse. "mirrors" expands to one meeting per fighter where `FighterHasCode` holds, with colour 0 against colour 1. Anything else splits on commas, and each piece must be `ID.C-ID.C`, read with `strtol`. After the first colour the next character must be '-', and after the second it must be the end of the piece. The id must lie below `FIGHTER_IDS` and have code, and the colour must be 0 to 3. An empty piece fails, so a trailing comma is refused, as is a lone "0.0". A rejected list returns `Usage()`, which exits 2, matching the other flags.

Which picture to draw needs care. I want each fighter in its standing idle pose, and the pose families already answer that: `FighterPosesOf` marks each sprite's family, so the first sprite in `POSE_STAND` will do, with 0 as a fallback. The existing comment says poses are learnt by playing states in the battle records before the sheet's own set-up goes into them. So I compute each meeting's standing pictures before `KitSelectHeadless` and `StartKit`, as the `--poses` path does, and I do not look them up while drawing.

For the drawing itself, running a real round through a harness is the obvious alternative. I prefer to arrange the scene directly and reuse the real stage and fighter passes. For each meeting I delete all images, load the stage image, and load each side's archive with its palette and colour variant through `LoadArchiveImages`. I set `Game.players[side].fighter_id`, the sprite, the facing (side 0 faces right, side 1 left) and a position `MEET_APART` tenths either side of x 8000 at y 7599. I place the camera to match, then call `Backdrop`, `DrawStage` and `DrawFighters`. The images are reloaded per meeting because the same fighter can appear twice in different colours, and a loaded set holds one palette. I copy a 400-wide window of the screen from `MEET_VIEW_Y` down, halved, into a cell with a caption of both codes and colours. There are four cells per row.

If an archive fails to load, `DrawMeetingCell` returns false and drawing stops. `main` then shuts the kit down and exits 1 without writing, since the reader has already said why. A failed PNG write gets its own message and also exits 1. The meeting branch runs after the data loads and returns before the pose and sprite paths, so those paths keep their behaviour.

A test should build placeholder data and run `--meet mirrors`, expecting exit 0, and keep the sheet so the colours can be looked at. It should also run a few bad lists expecting exit 2: colour 4, fighter 16 (probably beyond the fighters with code), a trailing comma, and a missing second side. The mirror sheet also shows every fighter's standing picture on the floor, which is a cheap way to notice canvas or offset problems in the sprite tables.